Playing and stopping scale degrees costs more than it should. Every note-on and every pitch-bend request works out the degree's pitch from scratch, which takes an exp and two logs, although the same few degrees are played over and over while the scale and the 1/1 seldom change. Stopping a degree checks every note in play one by one. Note-on and note-off should stay cheap when a performance is dense or fast. Nothing that is heard should change: each degree must get the same MIDI note, bend and channel as today, and the same notes must stop.

Today `DoBendForScaleDegreeFlags` and `PlayScaleDegree` both call `RatioForScaleDegree`, multiply by `d1o1Hz` and pass the frequency to `ChooseChannel`. That function turns the frequency into a note and a bend and then picks a channel. `PlayScaleDegree` even works out the ratio before it checks whether the notes-in-play table is full, so a refused note still pays for it. `StopScaleDegree` walks every row from 0 to `nNotesInPlay`, compares `iDegree[row]` with the degree and skips rows on the percussion channel.

The costly part is turning the frequency into a note and bend. That result depends only on the degree, the scale table and the 1/1, so it can be remembered. I will route both callers through a per-degree pitch lookup that returns ratio, note and bend together. Because of that, channel selection has to accept a note and bend that are already known instead of a frequency. `ChooseChannel` already does the conversion first and then picks, so splitting it into `NoteAndBend` and `ChooseChannelFor` keeps the old entry point working for anything else that calls it. In `PlayScaleDegree` I also move the pitch lookup after the full-table check. The default-scale install stays at the top, and the order of bend first, then note-on, stays as it is. The bend is an integer in the 0..16383 range from the start, which `ChooseChannel` already used, so passing it as an int to `SendPitchBend` should not change the value sent.

Remembered pitches go stale when the scale or the 1/1 changes. Scale writers will renew a tuning version through `TuningChanged`, and every place that writes `ScaleTable` still has to be checked to make sure it calls it. The 1/1 is a plain double that anything may set, so the lookup compares its bits on each call for a degree inside the remembered window. That also keeps NaN stable. Degrees outside the remembered window are computed fresh every time, and negative degrees must map correctly.

For stopping, I replace the linear scan with a search for the next row of the degree, which can skip blocks quickly. The step stays at row + 1, just as `++row` did, so whatever the loop body does after `RemoveNoteInPlay` keeps its current meaning. Percussion rows are still skipped. Tests should check several things: the note, bend and channel match the old path for degrees inside and outside the window, including negative ones; a changed scale or 1/1 gives new values at once; a full table sends nothing; and stopping finds every row of a degree, including rows past the first sixteen when many notes sound.